The MDI child's sub-window is masked by the style to its rounded top corners. Because of that mask, every region Qt computes for the sub-window's repaints, and for the view inside it, is made of many rectangles, and these are allocated about a dozen times per frame. That is wasted work on every frame the view repaints. The sub-window should have no mask and still look exactly like a masked plain sub-window with the same flags, title and size. The rounded corners must show the MDI area's background, and the caption-only fast repaint must keep working.

Right now the proxy style leaves `SH_WindowFrame_Mask` to the base style, which gives our sub-window a mask in the shape of the frame. The caption-bar path in `drawComplexControl` draws the kept bar, or else the style's own bar with the current caption. It assumes the mask takes care of the corners. The mask is the cost. Qt intersects every update region of the sub-window, and of the view it contains, with a region of many rectangles, so a repaint of a simple rectangle ends up allocating region data again and again.

I will make the proxy return 0 for `SH_WindowFrame_Mask` and reproduce the mask's visible effect myself. I still need the shape the mask would have had. A new `detail::FrameShape(sub)` gets it by asking the proxy's base style for the mask hint, using a title-bar option initialised from the sub-window with its rect. It only works for a `QMdiSubWindow` whose style is a `QProxyStyle` that has a base style. Otherwise it returns an empty region, and empty means no clipping at all.

The shape gets applied in three places. In `drawPrimitive`, `PE_FrameWindow` is clipped to the shape, intersecting with any clip the painter already has. The bar is drawn afterwards on the same painter, so it inherits that clip. The sub-window's whole paint can also draw the bar through `drawComplexControl`. For that case I add a `whole` flag to `CaptionBar`, and the bar is clipped to the shape only while that flag is set. When it isn't set I don't want the clip. Afterwards I restore the painter's previous clip region, or switch clipping off if it had none. The existing bar logic moves into a private `DrawBar`, so clipped and unclipped calls run the same code. After the bar is drawn, `drawComplexControl` records `drawn = true`.

Clipping alone leaves the corners unpainted, and without a mask nothing else paints them, so they would show stale pixels. After `Outer::paintEvent` the sub-window therefore fills its rect minus the shape with `mdiArea()->background()`. The brush origin is set to `-pos()` so that a patterned background lines up with the viewport's fill. This fill only happens when `drawn` is true. A maximised child with no bar has no frame drawn by Qt, and filling corners there would paint over content.

The fast path repaints only the caption label with no clip. It is now allowed only when the label stays 8 pixels away from both sides, so it never reaches the rounded corners. The label should always sit well inside the bar, but the bound makes sure a clip-free draw can't overwrite a corner.

The test should check that our sub-window's `mask()` is empty while a plain `QMdiSubWindow` with the same flags, icon, title and size does get a mask. Both must be inactive, so a third sub-window takes the activation. I will grab the frame strip above each child's widget from the screen and expect zero differing pixels. The test should also check that pixel (0,0) differs from pixel (6,0), which shows the corner really shows the background rather than the frame colour.